When I replace a material and the data source refuses, the message I get is the record set's own wording, such as "Cannot add the material…". It does not tell me whether my old row is still in the table, or whether the new row went in while the old one stayed. It also says nothing when the connection itself was lost. Separately, if the table could not be read when the form opened, for example because the server was down, adding a material keeps failing even after the source is back. Failures should say what happened to the row, and adding should recover.

Today ReplaceCurrentRow lets whatever CDBException the record set throws pass straight up. In the transactional path it rolls back and rethrows. In the path for drivers without transactions it writes the new row and then deletes the old one, with no wrapping at all. The user sees the low-level text and has to guess the state of the table. In the non-transactional path a failed Delete after a successful write matters most: the new row is in and the old one is not removed, and that needs saying. The exception now carries the driver's own words in m_strDetail and a m_bConnectionLost flag. So in this file I can write a sentence built around what happened to the row, such as "the old row is kept" or "the new row was added but the old row could not be removed", add the driver's detail (falling back to m_strError when the detail is empty), and keep the flag when I rethrow.

I wrap each step separately because the outcome differs between them. Translating the error in the caller would lose which step failed. In the transactional path BeginTrans moves inside the outer try, so a failure to begin is reported the same way. The inner catch still rolls back and rethrows, and the outer catch rewords the message. A failure in Rollback itself would also arrive at that outer catch and be reported as the old row kept. That is probably right, since the server discards a transaction it cannot finish, but it is worth a second look. When the connection was lost I append the note that it is made again at the next action.

For adding, OnAddRecord opens the set when it is not open, so a table that was missing at startup is read now. An unreadable table then gives its real reason instead of a complaint about AddNew. Tests should check the new message prefix on a refused replace, that the message does not mention a delete, and that an add works once the table reappears.